Some reports need to print their template several times within one report, each time starting on a new page with its own page numbers, totals and summary. A tax book, for example, is printed once per year of its period. Preparation can already do this, but the preview window cannot: prepareAndPreview has no way to pass the runs through, so such reports cannot be previewed, saved or printed from it.

Today prepareAndPreview builds the pages by calling prepareReportPageByPage with the template, rows, the page sink, getValue and the showPage progress callback. Nothing else is forwarded. prepareReport and prepareReportPageByPage now take a RunCallback as their last argument. That callback is called before run n to set up that run's rows and values, and returns false when there is no run n. The preview path has nothing to pass, so every preview runs the template once. I'll add a trailing `const RunCallback& runs` parameter after `mail`, defaulted to empty in the header so existing callers keep compiling. I'll forward it straight to prepareReportPageByPage after showPage.

An empty callback must keep today's single run. So must a callback that has no run 0. The cancel and close behaviour stays the same, because the try/catch for ReportCancelled does not change. The header comment should say that `runs` works as it does for prepareReport. exportPdfPageByPage already forwards it the same way. A test should check that a multi-run report is assembled as one report, with each run on its own pages, its own page numbering and its own totals and summary. The preview wiring itself probably needs a check by hand.